Several lines in the personal memory store code run past the project's column limit. Examples are the operation cell delegate's pure virtual declarations, the matching overrides, a connect call and some test assertions. The aim is for the sources to pass the formatter cleanly, with no change in behaviour.

The delegate class declares two pure virtual callbacks, personalMemoryStoreOperationTableCellViewDidTapEditButton and personalMemoryStoreOperationTableCellViewDidTapDeleteButton. Each sits on one line that is longer than the column limit. This is purely a layout problem: the signatures, the pointer parameter and the pure-virtual markers all stay the same. The fix is to break each declaration after the return type, the way the formatter lays out a function whose name and parameter list still fit on the next line. I am not renaming these methods to shorter names. The page controller overrides them, so a rename would touch every implementer for the sake of a whitespace fix.

The same long-line pattern shows up elsewhere. It appears in the controller's override declarations and an inline getter, in the cell's connect call for the edit button, and in test assertions with a qobject_cast and QStringList comparisons. All of those get reformatted in the same pass. No test of behaviour is needed, because nothing semantic changes. The check that matters is that the formatter reports no diff and that the existing test still builds and passes.